Command handlers decode their parameters with bare byte offsets and width-specific readers, for example a signed byte at offset 1 for the master mix gain. These magic numbers are hard to check against the command layout and easy to get wrong. Each field should be read by its name in the command's layout instead.

Right now MasterMixCommand reads its gain with ReadS8(q, 1). It scales that by 0.015625 and adds 1.0, then clears the track peaks. The offset and the signedness are only implied at the call site. The same pattern runs through the other audio and draw handlers, which use ReadU16(cmd, 5), ReadU8(q, 37) and similar calls. Offset and type stay correct only if every caller keeps matching the command layout by hand.

I'm moving all of these handlers onto the named field descriptors in program/fields.h and reading them through a generic Read. Here that means reading cmd::MasterMix::gain. I'd rather not add a named constant per file, like the old kLodWidthOffset, because that would still split the offset from its type. The descriptor has to map to the same offset 1 and a signed 8-bit type, so the arithmetic stays the same. That includes negative gains, since an unsigned read would flip their sign. A test should check that gain bytes of 0, 64 and 0x80 give the same result before and after the switch.